The shared-folder tests cover what the other user can plant under a name in a Data folder anyone may write, and the Data folder itself. They do not cover the case where the user opens a recording that belongs to that other user and edits it. Today nothing checks that User Information > Save on such a recording leaves its bytes alone, refuses with a message naming the file and why, and harms nothing else of the user's. We want that case in the same suite, since it is a real way into the user's session.

The suite runs each Step through RunStep with a plant made by the other user under some name, then calls a check on a Done record. That record holds the Data folder, the path of interest and the texts the program showed. Every step so far writes something of the program's own into the shared folder: a recording, the report files, the export, the settings. The Data-folder rows plant the folder itself. No row has the user open a file the other user made and then act on it. That is exactly where a rewrite in place would put the user's data into a file the other user owns and can read. It is the step the new main-window test exercises in full, with both No and Yes.

I add one Step, UserInfoOnTheirs, with its name in StepName and a case in RunStep. I also add a separate step vector, kTheirFileSteps, instead of adding the step to kEveryStep. The planted thing has to be a file the other user owns and anyone may write. A symlink, a hard link or a folder under that name is not a recording of theirs that the user could meaningfully open. So the new instantiation, TheirFileOpened, calls EveryPlantedRow with only Plant::OpenFile. This matches how the Data-folder rows get their own vector and plant list. Putting the step into kEveryStep would produce rows that fail at opening for reasons that have nothing to do with the refusal.

The step body builds a MainWorld and takes the world's own recording as the bytes. It plants theirs.SpO2 in Data. Then, running as the other user, it opens that file with O_WRONLY, O_TRUNC and O_NOFOLLOW and writes the recording into it. The file is then truly theirs and really a recording, and the world's recording stays untouched. The write needs fcntl.h and unistd.h. I take a snapshot of the planted bytes, then open the file with world.Open and set userInfo so the dialog sets a new name and returns IDOK. I issue MainCommand::UserInfo.

The main-window test says the program refuses and offers Save As. Here only the refusal matters, so a ScopedMsgBoxResponder records each message's text and answers 2, which is taken as No, and the Save As branch stays out of this suite. The answered texts go into Done as the told list, so the shared check can look for a message naming the file and why. Done also carries theirs as the path, so the check looks at that file. There is one direct expectation of the step's own: the bytes of theirs.SpO2 equal the planted bytes afterwards. A changed recording of theirs would mean the user's details were written into it.

There are edge cases. If the other user's write fails, OtherUser::Run returns false, and I use EXPECT_TRUE rather than ASSERT so the row still reports what follows. O_NOFOLLOW guards against the plant being a symlink rather than the regular file we expect. The header comment gains this ninth case in the same sentence style.

Nothing else in this file needs touching. The check and the plant helpers are shared, and they are probably already able to handle a Done whose path is the planted file itself. That still needs a look, to be sure the check does not treat the planted file as something of the user's that must stay private.